Nothing today shows that a conversion really works from end to end in the main window. The existing tests run against fakes, so they cannot catch a real run that ignores the "tasks at once" setting, writes a broken file, reports wrong progress or times, or skips the after-done action. I want one test that works like a user would: three short clips and one non-media file go to AVI ("电脑视频") with two tasks at once, started from the toolbar. It should check the parallelism, the table, the output files themselves and the open-folder action, and save a screenshot of the finished window.

The convert tests I have, such as ClosingWhileConvertingStopsTheTasks, drive the window with fake converters and recorded actions. They check the control flow and that threads go away on close. None of them runs the real engine on real media, so a regression in output options, in the thread-count limit or in the after-done path would pass unnoticed. I want a test named MainWindowRealRunTest that builds a TForm1 with real options, a TFakeDialogs, a TRecordingActions writing to a log, and a converter I can observe.

To see how many conversions overlap, I subclass the real engine. TCountingEngine overrides Transcode, increments a shared atomic on entry and raises a "most" value with a compare_exchange loop. A small guard struct decrements on exit, even if the base throws. TCountingConverter overrides NewEngine to hand out these engines and owns the atomics. Both destructors stop their work first (StopAndWait and Shutdown), so no thread touches the counters after they are gone. I also sample the progress column while waiting and count rows that have a percent below 100. That is the user-visible side of the same claim, and SetProgressInterval(100) makes reports frequent enough for the sampling to catch both rows at once. I expect both the engine count and the visible count to be exactly 2.

For adding files I reproduce the steps the add-several path takes rather than going through a file dialog. Files are handled last first, and the .txt file is skipped. For each clip I set Video_AddFileName, call Button5Click and Button13Click, add the task, and set its output file using options from VideoGroupToOutputOptions. I then fill a TJob with the same cells the window fills: input, output name, task number, format choice code, the preset-box choice code and the parameter columns. This needs OutputOptionsMapping.h and OutputParameters.h. The dialogs argument stays in the helper's signature but is unused for now. Choosing the category and format goes through a Pick helper that sets the index and also emits activated, because the window probably reacts to the user's activation and not to a programmatic index change.

There are a few edge cases. The test needs a real window, so it skips unless the platform is xcb and waits for the window to be exposed. I remove the settings file so earlier runs do not leak in. The output folder comes from FileOutPutPath. The run starts by clicking the actStart button on bsSkinToolBar2, as a user would. Waiting continues until ConvertState reaches csFinished, and then until every row reads "100%", since the last report may lag the state change.

On each output I pin these down: encoded time within one second of 10, the .avi extension, avi format, no decode errors, one video and one audio stream, mpeg4 with an XVID tag at 25 fps and a duration within 0.04 s of 10, and mp3 at 44100 Hz in stereo. The audio may grow by the MP3 start delay, which AVI cannot carry, plus at most one frame: between 1105/44100 minus 0.001 and (1105+1152)/44100 seconds longer than the input's audio. The action log must read exactly "open-folder" followed by the output path, once. The screenshot goes to BRIVANO_SCREENSHOT_DIR.

Beyond the new includes (QGuiApplication, QTest, atomic), I still need to check that TForm1 accepts an injected converter, that JobTable, Cinexa, VideoGroup, Video and the Button clicks are reachable from tests, and that NewEngine is a virtual the converter can override. The media helpers also need a look to confirm they expose CodecTag, FrameRate and per-stream durations.